When a URL handed to the HTTP client carries a fragment ("#..."), the URL parser does not treat it as the end of the URL. The fragment stays in the stored URL and can bleed into the host or the request path, so a redirect Location like "/p?q#frag" or a URL like "http://h#frag" produces a wrong request target or host. Fragments are client-side only and must never reach the server. The parser should cut the URL at the first "#": the stored URL, host, port and path all come out as if the fragment were absent.

CrackUrl fills HttpRequestInfo from a URL: it stores the text in m_strUrl (even when it then fails), and on success it sets host, port, the HTTPS flag, the certificate name and m_strPath, and appends the host to m_lstHosts. The table test checks that m_strUrl equals the URL given, for every case. Nothing in that contract mentions "#". So a fragment probably survives into m_strUrl, and depending on where it sits it ends up in the path ("/p?q#frag/x") or, with no path at all, in the host text ("h#frag"). Servers do send fragments in Location headers, and the engine follows those, so this is a real path into a request line.

I want the rule stated once: everything from the first "#" on is dropped before any component is taken, and m_strUrl keeps the URL without it. Cutting first, rather than stripping the fragment only from the finished path, also fixes the case where no "/" follows the authority, where the fragment would otherwise be part of the host, and the case where a "/" appears inside the fragment and might be mistaken for the start of the path. The header comment should say that m_strUrl holds the URL without its fragment and that no other component contains it.

The test table needs a separate expected stored URL, because m_strUrl no longer always equals the input. Most rows leave it unset and fall back to the URL itself. I add "http://h:81/p?q#frag/x", which expects port 81, path "/p?q" and stored URL "http://h:81/p?q". I also add "http://h#frag", which expects host "h", path "/" and stored URL "http://h". The CrackUrl log line still quotes the URL as given, so that check keeps using c.url.

Separately, the certificate name now has its own record of what the caller gave and for which host, so which name a redirect target must present becomes the engine's decision, not the parser's. I rename the redirect test and reword its comment so that it pins only what CrackUrl guarantees: a name passed in is taken for whatever host the URL names.